Stopping the station at once also ends work on ports that are not part of the station. For example, a port ticked beside it that is still bringing its chip up gets cut off. An immediate stop should end only the station's own chips and mark them as interrupted. Every other port should carry on undisturbed and reach its normal result.

Right now `Station::StopNow` calls `StopOrderly` and then `control_.StopAllNow()`. That second call reaches every port the machine is driving, not just the sockets the station owns. So if someone has started identification on a port beside the station, an immediate stop kills that work too. The fix is to go through `sockets_` and, for each socket whose state is `SocketState::Programming`, call `control_.machine().StopNow` on that slot only. `stopIfIdle()` still runs afterwards, so `onStopped` fires exactly as before.

I'll extend the existing immediate-stop test in the Station tests. It will start the station on slot 0 only, using a rig with a second chip on slot 1 that is DTR-reset wired and starts in its application. Once slot 0 reaches Programming, the test starts identification on slot 1 with a "dtr-reset" entry sequence and then calls `StopNow`. It should check three things: slot 0 ends as interrupted and counts as failed, `onStopped` fires, and slot 1 is allowed to finish and come back to Ready instead of being cut off. The test needs `BootSequence.h` for `ParseBootSequence`.